When two values give no air state, such as a dry bulb of 25 and a dew point of 30, the window shows "No air state has these two values" and the user is stuck. A third value is silently ignored. Esc pressed while the focus rests on the button does nothing. Esc in a box clears but leaves the focus where it was. A double click does not keep the one good value. The user should be able to leave a refused pair by typing (with a hint), by Esc from anywhere (clearing everything and returning to the first box), or by a double click.

Today the keyboard handler builds a `KeyPress` from Enter, Ctrl and Shift only, and hands it to `core_.KeyDown`, which passes the filled group count and those three flags to `DecideKeyDown`. The window test expects Esc in a box to clear everything while the focus stays in that box. `TForm1::eventFilter` handles keys while the focus rests after a result, which after a refused pair is probably `Button1`. It reacts only to keys that type text, so Esc there falls through. `Calculator::DoubleClick` returns nothing unless the filled group count reaches `FullDisplayGroups`, so two boxes that gave no state cannot be cut down to one. `CommitInputs` reports only the solver's reason, and a third value after a refused pair gets no message at all.

I want to give Esc a real decision rather than special-case it in the form. So `KeyPress` gains an Escape flag, `DecideKeyDown` takes it and answers with ClearAll plus a new `FocusMove::FirstBox`, and `DBKeyDown` moves the focus to `DB` for that move. Esc in a box then starts over in the first box, so the existing "escape clears" row must now expect `DB`. For Esc while the focus rests, I route the event filter straight to `DBKeyDown(DB, key)` instead of writing a second clearing path, so both ways share one decision.

For the third value, I override the reason with a new `TwoValuesOnly` text when more than two groups but fewer than `FullDisplayGroups` are filled. A full display is a result, not a mistake, and must not trigger it. The text needs translations in every language row, and it names Esc so the way out is visible. For the double click, I lower the threshold to two filled groups, while the display lock still blocks it during entry.

The core test should pin down the refused reason, a double click keeping only `DB`, the two-values message, and Esc giving ClearAll, FirstBox and empty texts. The window test should do the same with real keys and clicks. It should check Esc from `WB`, Esc from `Button1`, and a double click on `DB` leaving only "25".